When a chunked column read (SQLGetData-style) ends in an error, the column is still marked as fully delivered. A later retry then gets no data instead of the value. An error should leave the column readable, so callers can fix the problem and fetch it again.

In DeliverColumn, after the conversion status is checked, the code sets statement.longDataOffset to kLongDataDone whenever the value is NULL or Finished(id, cType) holds. Only then does it call Report. But Report can itself return SQL_ERROR. Probably this happens for a NULL value with no indicator pointer to write it to, or for some other reporting failure tied to outLength or element. In that case the column has already been marked done. The next call for the same column then takes the SQL_NO_DATA path near the top, although the caller never got the data.

I'll call Report first and keep its result. The offset is set to done only when the result is not SQL_ERROR, and the same NULL-or-finished condition still applies. Success-with-info results such as truncation still advance normally. A test should read a NULL column without an indicator and get an error. It should then retry with an indicator and get SQL_NULL_DATA rather than SQL_NO_DATA. A normal full read followed by another call should still return SQL_NO_DATA.